The splash screen's display time currently includes the time taken to create the window. If creation is slow, the splash is visible for less than the requested duration. The full duration should be counted from the moment the splash is actually on screen, so users always see it for that long.

Right now Win32Desktop::ShowSplashFor computes its deadline from steady_clock::now() before it does anything else. After that it calls ui_.MakeWindow with kSplashLayout, ShowAndPaint, and then SetForegroundWindow, SetActiveWindow and SetFocus. All of that construction and painting time comes out of the requested duration. On a slow start, the splash is on screen for noticeably less than asked, and maybe hardly at all. The fix is to take the deadline after the window is shown and focused, right before the message loop starts. I keep the loop itself the same: Alt+F4 is still ignored, and only the deadline or a WM_QUIT ends the wait.

One side effect is that the whole call now takes longer than the duration. Callers that budgeted for exactly that time probably need a look. The comment on the declaration in the class header should also say where the time is counted from. A test should use a window factory that deliberately takes a long time to create. It should then check that the time from the window being shown until ShowSplashFor returns is at least the duration.